An operation's history entry is finished whenever the last copy of the run's context goes away, which is not a well-defined point. It should be finished exactly when the run ends, while it is still known whether a cancel was asked for, so the history reports the outcome correctly.

Today the OperationContext constructor that takes a HistoryRecord::Kind creates a shared OperationRecord that every copy of the context shares. The record is completed only when the last copy is destroyed. Steps probably copy the context into coroutines and callbacks, so that moment can come after InstallEngine has let go of the operation's ticket. By then the record can no longer see whether a cancel was requested, and a cancelled run is probably filed with the wrong outcome.

I will make the context a plain bundle again: no record, no recordID(), and no HistoryRecord, memory or OperationRecord dependencies in its header. The record becomes a local in each InstallEngine entry point (perform, setUpHomebrewThenInstall, setUpHomebrew, and each iteration of uninstallAllCatalogApps). Where a ticket exists, the record is declared after it, so it is destroyed first. I also considered keeping the record in the context and completing it explicitly, but that puts the timing back into every caller. Callers of recordID() still need a check. A test should cancel a run and confirm the history shows it as cancelled, and check that each uninstall in the loop gets its own entry.